The controller class for the app is one large delegate object. It handles launch, the schedule, the ringing alarm, messages from the page and quit confirmation all at once. Tests, benchmarks and fuzzers all drive it through those delegate callbacks, which makes each concern hard to reach or reason about on its own. I want the app split into parts that can each be addressed directly: the schedule, the ringer and the page bridge, with settings passed in as a bundle. The shared test fixture then needs to drive that new shape while checking exactly the same behaviour as today.

The fixture currently holds an optional AppDelegate built from the fake platform and a bare host string. It launches by calling activated() and reads state through flat accessors on the delegate. alarms() gives the schedule and active() gives the ringing alarm. It sends page messages with didReceiveScriptMessage and asks about quitting through quitRequested. All of these flat entry points go away once the controller is split, so the fixture has to follow the new structure.

The fixture constructs a BrindleApp with AppSettings holding "localhost", an empty second field and "Brindle". It launches with LaunchMode::withWindow, which I alias at the top so the tests stay short. keys() goes through schedule().alarms(). ringing() reads ringer().ringing() and keeps returning an empty string when nothing rings. post() hands the message to pageBridge()->handleMessage, which is a pointer because it probably exists only once a window is up. requestQuit() calls confirmQuit. The constructor arguments appear twice, once in the member initialiser and once in restart(). I keep them identical so a restart looks like the same app relaunching. I could have kept forwarding shims on the new class under the old names, which would leave the tests untouched. But that would recreate the very surface the split is meant to remove, so the callers move instead.

There are a few edge cases. launch() still delivers completions after launching, and restart() still does not, so ordering-sensitive tests see the same sequence as before. The quit helper still applies the optional choice after the request and returns whatever the callback set. If handleMessage were reached before launch, pageBridge() could be null. No helper here launches first, so that assumption is worth keeping in mind.

Beyond this header, the benchmarks and the two fuzz harnesses construct the delegate directly, so they need the same rewrite. One of them also drops its authorizationGranted flag, which I should check still matches the fake platform. No test expectation should change. The existing suite passing unchanged against the new wiring is the proof that launch, scheduling, ringing, messaging and quitting behave as they did.